When a log set contains only one file, its bytes are scanned twice for line endings: once for the per-file entry and once for the set total. For large single files that extra pass is wasted work. The per-file and set line counts should still agree.

Right now the reader that feeds bytes into the analysis calls countLineEnds on every chunk it hands out, tracking m_previousWasCr across chunks, and adds the result to entry.lines. Separately, both analyzeLogSet overloads compute a line total for the whole set and store it in result.lines. When the set has exactly one file, the two counts cover the same bytes, so the per-chunk count duplicates the set-level pass.

My plan is to skip the chunk counting when m_set.files has one entry, and to copy *lines into result.files[0].lines in both overloads. I'd rather keep the set-level count as the single source than drop it, since multi-file sets still need their per-file numbers from the reader. I'll guard against result.files being empty before writing to it. Byte counting and m_last stay as they are. A test should confirm that a single-file set reports the same per-file and total line counts as before, including CRLF content and chunk boundaries that fall between CR and LF. It should also cover multi-file sets, whose per-file counts must be unchanged.